Replay scripts can drive the keyboard and mouse, but they cannot drive a gamepad. That leaves pad handling untested under headless replay. Scripts should be able to plug and unplug numbered pads, press, hold and release pad buttons, and move a stick. A message box should also be answerable from that input, written as "answer pad".

QueueInput walks the script's steps and turns each StepKind into a headless call at the step's time. The parser now produces pad steps: plug, unplug, press, down, up and stick, each carrying step.pad, with step.pad_button for press, down and up and x and y as the stick position. The headless layer now has PlugPad, UnplugPad, PressPadButton, PadButtonDown, PadButtonUp and MovePadStick. QueueInput's switch has no cases for the new kinds, so pad steps would be dropped, and the compiler probably warns about the unhandled enum values.

I map each kind to its matching headless call rather than splitting a press into down and up here, because PressPadButton already does that at the same time. kShot stays a no-op. The answers loop is unchanged; "pad" arrives as kAnswerFromInput and is passed through like any other answer. A replay test should check that a scripted pad press actually reaches the program, beyond the parser tests.